The MPEG-1/2 encoders burn too much processor time when they run slices on threads. With one library thread per slice, the hand-overs to sleeping threads cost about as much as they save. Slice encoding should use fewer threads and reach the same output at lower processor cost.

Right now AddVideoStream splits an MPEG-1/2 picture into slices by area using kSliceArea, which is 130000 today. The library then starts one thread per slice and runs each slice's job on it. A hand-over to a sleeping thread costs about what the job it saves. So one thread per PAL slice costs noticeably more processor for the same bytes, while three threads sharing four slices cost only slightly more than two and finish faster. I mean to give the context its own execute and execute2. These run the jobs on the calling thread plus a pool of helpers, together about three quarters of thread_count threads, minimum two threads in total. Each thread takes the next free job from an atomic counter.

The output must not change. It depends on the per-slice contexts, not on which thread runs a job, so only the scheduling moves. RunSlicesOnHelpers must skip codecs not in slice threading or with fewer than two threads. It must also clear any previous helpers, since c->opaque points at m_sliceHelpers. The slice area drops to 100000 so a PAL picture gets four slices, and the comment now says a quarter instead of a third. A test should pin down that the bytes match the library's own threading, that ret is filled for every job, and that no more helpers start than there are jobs beyond the first.